The settings-field layer is being reorganised. Fields named after form controls get meaningful names. The number-text and time-step code move out of the catalogue and interact areas. The sky state keeps its date and time together in one moment. A step now takes a direction rather than a button index. The fuzz target that drives the time steps and the sky pass must follow all of this so it still builds. It must keep feeding the same inputs and keep checking that every field comes out canonical, because it is the main guard against a bad step.

Today the harness turns the first two bytes into the twelve/twenty-four-hour option and the zone combo index. It cuts the rest of the input at NUL bytes into eight texts and puts them into Text2, Text4 and Text3. For every unit from -1 to 5 it calls TrackStep with index 0 and 1 on a copy of the fields, runs ComputeSky, and then checks the result. The check wants hour, minute, second, month and day read straight off SkyState to be in range. It wants the minute and second texts to be two characters long. It wants LocalSidereal to fall in [0, 360) whenever longitude and latitude are finite. After the reorganisation none of this compiles. The headers now live under base/ and time/, the fields are renamed, and TrackStep's third argument is the step direction itself: the function no longer computes 2*index-1 inside.

I am adapting the harness to the new names and keeping its behaviour exactly. The option byte goes to ClockMode and the combo byte to ZoneIndex, still as data[0] % 4 - 1 and data[1] % 27 - 1. That keeps the out-of-range -1 values in play, and existing corpus entries still mean the same thing. The old two-element Text2 splits into Latitude and Longitude from texts 0 and 1. Date takes texts 2–4 and Time takes texts 5–7, the same order as before. The direction loop could have kept index with a conversion in the harness. Iterating over {-1, 1} directly is clearer and matches the new signature. Each unit still gets one step down and one step up.

In CheckCanonical the calendar values now come from the sky state's moment, which I bind once as a reference named m. The struct was private to the time-step file and now appears to be shared, probably through base/numbers.h or the calendar header, which I should confirm. The range bounds stay as they are: hours 0–23, minutes and seconds 0–59, month 1–12, day 1–31. So do the two-digit check on Time[1] and Time[2] and the sidereal condition.

The invariant the fuzzer pins down does not change. Whatever text lands in the fields, a step followed by a pass must leave every date and time component canonical. The minute and second texts must be exactly two characters, and the sidereal angle must be normalised whenever the coordinates are finite. Because the byte-to-field mapping is unchanged, any regression from the move shows up against the existing corpus.